Map pictures can exist under one base name as a bitmap, a GIF, or both. Nothing checks that loading by base name works when only one of them is there. Nothing checks that converting a bitmap leaves it in place and writes a GIF with the same pixels. Nothing checks that a missing picture fails without touching the caller's image. Now that GIFs go only through our own decoder, this path needs coverage.

The codec registration test already unregisters the GIF format and expects a load to throw `nv::GifError`. It then calls `RegisterGifCodec()` again, so our decoder is back in place. That is the right point to exercise the base-name loader and the bitmap-to-GIF conversion, presumably `nv::LoadGifOrBmp` and `nv::ConvertBmpToGif`. The same temporary directory serves, so no new fixture is needed.

The test saves a 4×3 red bitmap as `Map.bmp` and loads it by base name, checking the size. It then converts the bitmap and requires that `Map.bmp` still exists, which pins down that the conversion adds a GIF rather than replacing the bitmap. Reading `Map.gif` directly must give the same size and a red pixel. I mask off the alpha because the GIF may come back with a different alpha or format. Next the test deletes the bitmap and loads by base name again, so the only possible source is the GIF, read through our decoder. Finally a base name with no file behind it must return false and leave the output `QImage` null, so a failed load never hands back a partly filled image. Whether the loader prefers the GIF when both files exist is probably worth a check in the loader itself, since this test only sees the result after the bitmap is gone.